The English lobby tests each repeat the same setup at the top: they install the English system, get two machines' links, build a GameLobby on the first link, switch it to the dispatcher and open it. Any new test in this group has to copy that block again. The setup should live in one shared place so that each test starts straight from an open English lobby, and so that the setup cannot drift between tests.

Right now ShowsEnglishWhileTheWireKeepsItsCodes and AnInvitationsConditionsReadInEnglish are plain TEST cases. Each one starts by making an EnglishSystem and asserting that it installed. Then it unpacks twoMachines() into linkA and linkB, builds GameLobby a({}, {}, linkA), calls useDispatcher() and open(). I want to move all of that into a ::testing::Test fixture named EnglishLobby, so the test suite name stays the same, and turn both cases into TEST_F. The members follow the order things must happen in. english comes first, so the locale is in place before any widget is built. Then the pair from twoMachines(). Then linkA and linkB as const references into that pair. Those can't be a structured binding, because a binding can't be a class member. The lobby a is last and is built from linkA. Because members initialise in declaration order, the references are bound before a uses them. The constructor then calls useDispatcher() and open(), the same order the tests use today.

Each test keeps its own ASSERT_TRUE(english.installed). An assert can't stop a constructor, so the check stays in the body. That means the lobby is already open before the check runs. This only matters in the failure case. The second test still reads linkB.address and linkA.port, so both references have to stay available. After the change, both tests should pass exactly as before.